The keyboard scan entry point at 002Bh is checked with only a single key today: one test presses a key and expects zero, then the new code. A wrong entry anywhere else in the keyboard table would go unnoticed. I want every key of the matrix checked, both alone and with SHIFT, against the code the machine should report. That means letters in upper case and lower case when shifted, digits and signs as the keytops show them, and the control keys with their shifted arrow codes. Other programs rely on this routine, so its decoding matters.

Today the only direct test of 002Bh is KeyboardScanAnswersZeroThenTheNewKey. It shows that the routine reports a fresh key after answering zero, and it checks one key. Nothing checks the table behind it. A mistake in the offset of a row, in the case flip for shifted letters, or in the shifted arrow codes would go unseen unless BASIC happened to read that key.

I'll write one table-driven test, not dozens of small ones. The keys follow a simple pattern. Letters A to Z start at row 0 bit 1 and run on through the rows, so the row is (i+1)/8 and the bit is (i+1)%8. The digits and signs "0123456789:;,-./" fill rows 4 and 5, with their shifted forms taken from " !\"#$%&'()*+<=>?". Row 6 holds the eight special keys: 0D, 1F, 01, 5B, 0A, 08, 09 and 20 when plain, and 0D, 1F, 01, 1B, 1A, 18, 19 and 20 with SHIFT. '@' at row 0 bit 0 is checked alone only, and a marker of 0xEE skips its shifted case. The digit loop starts at 1, so the '0' key is left out. SHIFT is bit 0 of row 7. Building these from loops keeps the test short. A streamed message naming the row, the bit and the SHIFT state shows exactly which entry fails.

Each press needs a clean start. The scan compares the matrix against what it remembers in 4036h–403Ch, so I clear those bytes before every run. That way each key counts as newly pressed, and no earlier key hides it. A tiny program calls 002Bh, stores A at 6000h and spins with JR $. That is probably where kDone points, since the existing test reads its result there. I'll restart it with m.Start for every key and run to 5006h. After the loop I clear KeyboardMatrix so that no held key leaks into later tests in the fixture.

The file needs <vector> for the key list. The test should pin down, for every listed key alone and for all but '@' with SHIFT, the exact byte the scan returns. That byte must match the keyboard table, not just be non-zero.